ProcessData accepts a frame whose header word has a reserved bit set, as long as the kind, channel count and frame factor look right. Such a header is not a frame of the applied configuration, so it should be refused with QMB72_E_FRAME like other malformed headers.

Today qmb72_check_frame checks the header one field at a time. It masks out the kind with QMB72_KIND_MASK, then compares qmb72_header_channels and qmb72_header_factor against the expected values. Any bit outside those fields, and outside the counter, is never looked at. So a header such as 0xC0001182 gets through as long as those fields match. I could add a mask check for the reserved bits, but that means keeping a separate list of reserved positions in step with the layout. A simpler way is to rebuild the one valid header with qmb72_header. I take the counter from the received word through qmb72_header_counter, since any counter value is legal, and use the expected factor and count. Then I compare the whole word. Every field and every reserved bit is covered in one comparison. I still need to check that qmb72_header masks or shifts the counter so a stray high bit cannot slip back in through it.

The failure still returns 1, so the error still points at the header word. The test adds a "header with a reserved bit set" case next to the other header cases. It should pin down that a 32-word buffer whose header carries the extra bit gives QMB72_E_FRAME, while the existing cases keep their results.